In the insert-slot and remove-slot dialogs, the slot start date picker accepts any date the user types, including one that no task can take. That date then flows into the slot operation and leads to a confusing result or a failure later. The add-task, reuse-task and query date pickers are getting the same guard, so these dialogs should match them. A typed start date that no task can take should be refused straight away: the field keeps its previous value, the user hears a beep, and a "Task date" warning explains why.

Today SetUpSlotDialog sets up both slot dialogs. It binds the form, connects the resource choice, and calls widgets::TypedPicker::Watch on SlotStartDate and SlotStartTime, passing a typedStart callback. TInsertSlot passes nullptr for that callback. TRemoveSlot passes a lambda that calls ResourceSelectionClick. Nothing checks whether the typed date is one a task can hold. The picker now offers HoldTaskDates, which takes a callback for the refusal reason. In Finish it refuses a parsed date that fails data::IsTaskDate: it beeps, restores the untyped value and reports why. The guard skips pickers where TimeOnly is true, and it leaves dates set from code alone.

The shared setup is the obvious place to add the guard, so both dialogs get it at once. The warning needs somewhere to go, so SetUpSlotDialog gains a data::UserInterface& parameter, and both constructors pass c_.UI. The message text and icon match the other forms: "Task date" with data::MessageIcon::Warning. Watch returns the picker, so I can chain HoldTaskDates onto it. I apply it to both pickers in the loop. On SlotStartTime it probably does nothing, because Finish skips time-only pickers, and that keeps the loop uniform. The lambda captures messages by reference. That relies on c_.UI outliving the dialog's pickers, which it probably does since it is the dialog's context. I should confirm that.

A test should type an out-of-range date into SlotStartDate in each dialog and check three things: the field keeps its prior value, exactly one warning is raised, and in TRemoveSlot the typedStart callback does not fire. A valid typed date must still trigger ResourceSelectionClick. Setting the date from code must not raise any warning.